Every host window currently lives in one large dialogs file alongside the window stack, and the main window's tests sit among the dialog tests. I want each window (choosers, viewer, message box, install notice, mail settings, date range, progress) in its own file, and the main window tested separately, so each part is easier to find and change. Behaviour must stay the same.

The header comment describes one file holding the engine's manager, the screen, the main window and all of the host's own windows. I want dialogs.cpp to keep only the stack of windows and the main window's mode, with each window in a file of its own. The header comment should say that. The progress window is the awkward part. When no plug-in table supplies a processing window, it falls back to a built-in one, and that fallback probably lives as a local helper inside the dialogs code. A file-local function can't be reached from a separate progress file. I'd rather not expose it in a shared detail header either, so I'll make it a private static member of Dialogs. It must build the same frame and line as before, so the existing progress test, which checks that "Przetwarzanie" shows while a run polls and is gone from the next window, still holds.

The two main-window tests drive RunMainWindow, not Dialogs, so I'll move them unchanged into a test file of their own. The dialogs test then no longer needs app/main_window.h or app/plugins.h. Its header comment should list the mail settings instead of the main window. The build lists probably need the new source and test files added, which still needs a look.